Running work unprivileged can hang when another thread starts a helper process for the contents index at the same moment. That helper inherits the result pipe and keeps it open, so the parent never sees the pipe's end. The unprivileged run should always finish, however other threads start processes.

RunUnprivileged makes a pipe, forks a child that drops to uid 65534 and runs the body, and the parent reads the child's result from the pipe. The pipe is made with a plain pipe(), so neither end is closed on exec. The contents index runs a text-extraction helper from another thread. If that helper is forked and exec'd while the pipe exists, it inherits the write end. The parent waits until every write end is closed, and the helper may hold its copy for its whole life. So the parent blocks even after the child has finished.

Setting FD_CLOEXEC with fcntl after pipe() still leaves a window in which another thread can fork. pipe2 with O_CLOEXEC sets the flag when the pipe is made, which closes that window. That needs fcntl.h. Our own forked child does not exec before it writes, so the flag does not get in its way. pipe2 is Linux/BSD, not POSIX until recently, so the Q_OS_UNIX build on other systems probably needs a check. A test would run RunUnprivileged while another thread keeps spawning a long-lived process, and assert that it returns.